Placing or deleting a process cannot be undone today. Placing one is recorded as a project change that bypasses the undo stack. Deleting one first asks for confirmation and warns that its diagrams and the items on them are lost for good. Process insertion and deletion should behave like every other edit: one undo step that restores the process, its subtree of diagrams and its links, with no warning dialog needed.

Right now, a click-insert in InsertProcess mode triggers the canvas's save action once and leaves the undo stack empty. The other insert modes each push exactly one command. The gesture test pins this asymmetry with the `saved` spy on the save action and a conditional stack count. Deleting a process goes through a confirm dialog on the window side because nothing could bring a subtree back. The cause is that process creation and removal never became commands. To fix it, I want to turn them into proper undo commands, probably generalising the existing memory delete command into one command for block items, rather than keep the ad-hoc save-action path. The window can then follow undo and redo to the affected canvas instead of being told "modified" directly.

In this test file, the `saved` spy has no reason to exist once the save action no longer signals a process insert. The one-shot insertion test should expect one stack entry for every mode. It should still expect `processAdded` to fire only for InsertProcess, since the window still has to build the process's diagram. The move test's check that nothing was saved goes too. An unchanged stack count on a non-move drag already covers that case. The binding tests should pin that a process delete is one "Delete Items" step whose undo brings back a byte-identical snapshot.